The permit list benchmark only measures one register size, a fixed 100,000 permits. It also does not cover two things users notice: searching by the beginning of a last name with the default row cap, and what start-up costs in time and resident memory when the permit module is created and the search bar's lookups load. It should be possible to run the benchmarks at other register sizes through PR_BENCH_PERMITS. Both new cases should be measured, so that a start-up cost that grows with the register shows up.

The permit list benchmark fixes kPermitCount at 100,000 as a constexpr. A static_assert checks that it divides by kRowsPerInsert (100), because the seeding inserts 100 rows per statement. The other benchmark programs are moving to a shared BenchMeasure header. It gives a register size that can be overridden by PR_BENCH_PERMITS. It also holds the /proc/self helpers, StatusKB and ResetPeakMemory, which used to sit in one program's anonymous namespace. I want this file to use the same size knob.

Once the count comes from the environment at run time, it can no longer be constexpr, and the static_assert goes with it. A compile-time check can't see a value read at run time. Failing when the variable is set to something odd would be unfriendly, so I round it down to a multiple of kRowsPerInsert instead. The expression is BenchMeasure::PermitCount(100'000) / kRowsPerInsert * kRowsPerInsert, and the header comment says the value is a multiple of 100. A value under 100 would round to zero. I should check how PermitCount handles that and what the seeding does with no rows.

For the name search I reuse the filter list the way the main window does. SetResultsLimit(kRowCap) and ApplyFilter() write the cap. Then I replace the element that follows "WHERE" in the query's SQL with a LIKE condition on PERMIT.LName for 'WIL%'. I build it with the back end's Dialect().LikeCondition rather than a literal, so each PR_TEST_BACKEND gets its own case and wildcard rules. This relies on the condition sitting in the element right after WHERE. I should confirm that is where ApplyFilter puts it. If indexOf fails it returns -1, the + 1 then gives index 0, and the code would quietly overwrite the first element of the SQL. Each iteration closes, opens and reads RecordCount, and the count is reported as a "rows" counter so the result can be checked against the data.

For start-up, I create a fresh TdtmPermits each iteration, which opens its data sets. I also set the PermitFilter macro on qryUsedPermits to the same type filter the list uses, then open it, which stands in for the search bar's lookups. Resident memory is read with StatusKB("VmRSS") before and after, and the difference goes into kept_MB. The module is still alive when I take the second reading, so that figure is the memory start-up leaves resident, not a peak. I don't reset the high-water mark here.

Errors are reported through the existing skip helper, as the other cases do. The figures to watch are the name search's time and row count, and start-up time and kept_MB staying roughly flat as PR_BENCH_PERMITS grows.